When a command of the `alvor` host program hits a data error it did not handle, such as settings it cannot read, the exception escapes and the process aborts with no useful output. It should instead print the error's message, prefixed with the command's name, and exit with a failure status.

Today `main` finds the command by name and returns `c.run(...)` directly. A `DataError` thrown anywhere inside a command leaves `main` uncaught, so the runtime terminates the process. The user never sees the Portuguese message that `DataError::message()` carries. I could make every command catch its own errors. But that repeats the same handler in each one and still misses new commands. One `try` around the dispatch covers them all, including the `--help` path. I catch only `DataError`, because it is the type that carries a message meant for the user. The handler writes "alvor <name>: <message>" to stderr in local 8-bit encoding and returns 1. Unknown commands keep returning 2, so the two failures stay distinct.

This is a backstop. Alongside it, the site-settings reader stops throwing for an unreadable INI file: it falls back to the current value, and a separate note names the unreadable files. The settings test now checks that an unreadable file gives no value from that file and is named in that note, instead of expecting a throw. It would also be worth testing, probably through a command that throws, that the process exits with 1 and prints the prefixed message.